The into-sink lives under the Python binding layer, yet it is engine-side machinery that non-Python code should be able to use. Move it into the engine, and keep the Python helpers that empty its buckets into target lists building and working exactly as before.

At present flush_value_buckets takes a vector of a bare Bucket type that comes from the Python-side into_sink header, and deliver_into in another file names the same bare type for its local bucket reference. Once the sink belongs to the engine and its bucket becomes a type nested in IntoSink, the bare name no longer resolves. The header that declares flush_value_buckets therefore has to include engine/into_sink.h in place of python/into_sink.h and add a using declaration for engine::IntoSink. The other translation unit drops its python/into_sink.h include, and I probably need to check that the engine header reaches it another way. Both signature and local references then spell IntoSink::Bucket.

I could add a namespace-level alias for Bucket instead. I prefer the qualified nested name because it keeps it clear whose bucket this is. The behaviour stays the same: flush still skips numeric or empty buckets and iterates only up to min(buckets.size(), targets.size()). A test should confirm that non-numeric values still reach each target's extend() and that numeric buckets are still turned into buffers.